The rotor pointing window shows every piece of its text as fixed French. That covers the title, the frame caption, the row labels and units, the two buttons, and the line giving the speeds measured during passes (or saying no measurement exists yet). None of this text goes through Qt's translation machinery, so a translation file cannot change it, and a user running another language still sees French here. The same visible text should be available for translation under its own context, matching what is being done for the other windows and messages. With no translation loaded, the French must stay exactly as it is.

In its constructor, the rotor pointing window builds its user-facing strings with QStringLiteral. These are the window title "Pointage du rotor", the group box caption "Rotor", the row labels passed to addEntryRow along with the units "Degrés / s" and "Degrés", and the buttons "Prendre les vitesses mesurées" and "Enregistrer". In ouvrir() it also sets the measured-speeds label from one of two literals, chosen by whether links_.measured() returns a value. QStringLiteral is never looked up by lupdate or by the translator at run time, which is why this window cannot be localised.

The class is a QWidget, so tr() is an option, and it is already in use in another window's offset rows. However, tr() takes its context from the class name, and the other places being converted use QCoreApplication::translate with a chosen, stable context: "Horizon", "Transponders", "Gs232", "HamlibRotator", "Receiver". I'll follow that and use the context "RotorPointing". A named context stays fixed if the class is renamed, and it keeps catalogue entries grouped the same way across files. I'll also add the QCoreApplication include.

I have to keep clear which strings are text and which are identifiers. The object names (Pointage_Rotor, Vitesse_Azimut, Vitesse_Site, Ecart_Suivi, Parcage_Minutes, Vitesses_Mesurees, Prendre_Mesure, Refus_Pointage, Enregistrer_Pointage) are lookup keys, probably for tests and saved geometry, so they stay literal. The stylesheet colour stays literal too. "Minutes" is the same word in French and English. I'll leave it as a literal for now, even though another language might want it translated later.

The measured line has placeholders. I'll keep %1 and %2 inside the translatable string and call .arg() on the result of translate(), not before it. That way translators can move the numbers around and the lookup still matches the source text. The source string must be a single literal, built from adjacent pieces the compiler joins, because lupdate cannot extract text that is assembled at run time. The long no-measurement sentence is already split that way, so it can go straight into translate(). The "°/s" units inside the measured sentence stay part of the sentence, so translators see the whole phrase. formatFixed still handles the number formatting, and it is not translated.

perSecond is worked out once and used for two rows. Translating it once keeps both rows consistent. The wrapped calls will need reformatting to stay within the line width, but that changes nothing at run time. "Enregistrer" also appears under the "Horizon" context. Each context gets its own entry, so the same word shows up twice in the catalogue. That is acceptable, and it lets the two windows differ if that is ever wanted.

A test should pin down that, with no translator installed, the window shows exactly the same French as before. That means the title, the labels found through their object names, the button texts, and both variants of Vitesses_Mesurees, with one decimal place and the azimuth and elevation values in the right order. Object names must not change. A further check could install a small QTranslator with a "RotorPointing" entry and confirm the label changes. Before relying on that, I still need to check the project's translation sources or lupdate setup, to make sure this file is scanned and these strings actually reach the catalogue.